The test transport can make any single operation fail, but it has no way to make a connection end in the middle of what the peer sends. That matters now that a session keeps connections and hands them to later transfers. A kept connection can be found closed while it sits idle, or it can be reset or closed between answers or partway through one. Tests need to drive each of these endings at every byte the peer sends. They should confirm that each transfer still finishes with the served bytes or one of our own error codes, and that a connection which has failed is never used for another request.

Today TestStream takes a PeerScript, per-call read and write limits, and a FailCount. FailCount fails the Nth operation across a whole flow, so it makes individual sends or receives fail. It cannot express "this one connection ended once the peer had delivered N bytes", and that is the shape of failure a kept connection meets. ConnectionLog records the host, the port, what we sent, and an unexpected flag for bytes the peer's script did not expect. Nothing records how far into the peer's output we got, or whether the connection was ever touched again after it failed.

I'll describe an ending as a kind plus a byte position, `at`, counted in the peer's bytes. There are three kinds. In closed-while-idle, the session's idle check finds the connection dead before handing it out, and any send or receive after that point fails at once. In reset, the next receive returns -1. In closed, the next receive returns 0. Sends after a reset or close fail only once the failure has already shown on a receive, which matches how a real socket reports those. Receive has to clamp each read so it never hands over bytes past `at`; otherwise a large read would jump over the cut. The stream also needs to implement StillIdle from Transport so the session's pre-use check can observe an idle close. Once the cut has shown, any further send or receive sets `unexpected`. That reuses AnyUnexpected as the single check that a failed connection never carried another request. ConnectionLog also gains a `received` count and a `cut` flag, so a test can tell whether the cut actually happened.

I considered folding this into FailCount, but FailCount counts operations, not bytes, and it spans connections. Counting by byte lets a test walk the cut through every position in the kept connection's answers, including the gap between two answers. That gap is exactly where reuse decisions happen. TestConnector gets a Cut(index, cut) that applies the ending only to the index-th connection made, with no cut as the default. Connect then passes the ending into the TestStream it builds. Every new parameter defaults, so existing callers stay as they are.

The flow test should run several transfers in one session. For each kind, it steps `at` upward from 0 until the cut no longer happens, because it now lies past the connection's last byte. Each outcome must be either success with the served bytes, or a known error code. AnyUnexpected must stay false throughout. In the final uncut run, exactly one connection should reach the server.